From the main window there is no way to see all the client companies at once, month by month. To check who has a declaration for which month, the user has to open each company file separately. We want a "Cartera de Clientes" board under the Informes menu. It should list every client by month and open the chosen company's month when the user double-clicks it. It should stay current when the user saves, creates or deletes a declaration, or saves the taxpayer.

The main window header declares the Informes items up to MenuItemResumenPPM and keeps pointers for the dialogs it owns: FormAcerca, FormCrearAlcabala and FormContribuyente. I need a new action, MenuItemCarteraClientes, with its click slot. I also need a forward-declared VentanaCartera pointer that stays null until the board is first asked for, so opening the program doesn't scan every company folder. The board is kept and reused rather than rebuilt each time. The first time it is shown it reads the folders (CarpetasEmpresas of CarpetaPrograma); on later calls it is just raised.

The board's double-click signal hands back a path, a year and a month, where month 0 means that file's latest declaration. I route it through a separate slot, AbrirMesDeCartera, wrapped in EjecutarComando so that errors are reported. That slot probably has to refuse, or ask, when the current declaration is being edited rather than just browsed. In the same way, the controls state gains a cartera flag that enables the item only when no declaration is being edited. For refreshing, I connect DespuesDeGuardar and DespuesDeAbrir on the declarations and DespuesDeGuardar on the taxpayer, and reread only the current file, and only while the board is visible. A test should check that the board is created once, that month 0 opens the latest declaration, and that saving refreshes only that file's row.